The hero detail screen's upgrade-button test and the tower detail screen's research-button test both check that a button's price and word read clearly on its face. They do it with the same block of contrast, size and spacing checks, copied nearly line for line. If the rule changes, both copies have to be edited, and they can drift apart. The rule should be stated once in the shared test helpers and used by both tests. A failure should still name which part of the rule broke.

Right now the upgrade-button test in the hero detail layer tests declares three local constants: LEAST_CONTRAST of 3, LEAST_WORD_HEIGHT of 16 and LEAST_GAP of 4. It then runs a row of EXPECT_GE and EXPECT_LE checks. The price's character-map fill (cells from '/') and the word's drawn fill must each reach 3:1 contrast against the face. The word's drawn box must be at least 16 high. It must start at least 4 past the price box's right edge and end at least 4 inside the button's right edge. The research-button test in the tower detail layer tests does exactly the same, with per-case cell sizes instead of 12 by 23.

I want to move this into fwtest as one function returning ::testing::AssertionResult, alongside standsCentredOnBar, which already works that way. It takes the price label, its cell width and height, the word sprite, the button, the face colour and pictures. Each call site then becomes a single EXPECT_TRUE. Each failure message should name the failed check and include the measured contrast ratio or the boxes, so the output is still useful.

One behaviour does change. The separate EXPECTs reported every failure in a single pass, while the helper stops at the first one. I accept that, because each message stays specific. The comparisons have to stay exactly as they are, with < and > taking the place of the old >= and <= checks, so no case that passes today starts failing. The header needs a comment stating the thresholds. Other places that repeat this pattern probably deserve a look, but these two tests are the ones I'm changing.